The simulated Mail only speaks English, and its menu items do not report key equivalents over accessibility the way a real Mac does. Anything that looks up Mail's menus by title therefore stops working once Mail runs in German, French or another language, and we cannot test a fallback that finds items by their shortcuts. We need the simulator to run Mail in another language, with translated titles and unchanged shortcuts. Its menu items should also answer the key-equivalent attributes as macOS answers them, including items the user has given custom shortcuts.

The menu-item tests today cover Mail variants that rename or move items, such as "Move to Spam" versus "Move to Junk". Every title is still English, though. The simulated accessibility server also has no tested answer for how a menu item's key equivalent reads. Real users run Mail in German or French, where "Message › Archive" is "Nachricht › Archivieren". An executor that looks up items by English path will miss them there. The only stable handle left is the key equivalent, which does not change with language. So the simulator has to give us a localized Mail, and it has to expose AXMenuItemCmdChar, AXMenuItemCmdModifiers and AXMenuItemCmdVirtualKey faithfully enough that code reading them would also work on a real Mac.

For localization I plan to give MailVariant a language field and translate titles through a table per language. I am not going to build separate menu trees per language. That would duplicate the structure, enabling and commands that the menu definition already holds once. A flat English-to-target map is enough for most titles. "Archive", though, is the command "Archivieren" in the Message menu and the mailbox "Archiv" under Go to Favorite Mailbox. For such cases I allow a "Menu/Title" key that takes priority over the plain title. Help's "Search" is the same kind of case. The test should check that the English path is gone, that both Archive senses come out right, and that nested items such as "Markierung › Markierung umschalten" resolve.

The key equivalents must stay as they are. Pressing ctrl+cmd+a in German Mail still archives the selected message. The recorded menu press uses the German path. The undo item's live title becomes "Widerrufen Archive". In that title the action name stays "Archive", as undoName() itself stays "Archive" in German Mail. The test should pin that mixed title as it is, and show that pressing it restores the message to the Inbox. A quick French check ("Message › Archiver", "Édition › Rechercher › Recherche dans la boîte aux lettres") shows the mechanism is not specific to German.

For the attributes I follow what macOS reports. The character comes upper-cased. Modifiers come as kAXMenuItemModifier bits with command implied, so plain ⌘N reads 0. An item without a key equivalent answers noValue for the character but still answers 0 for the modifiers. That is the trap: the modifiers alone never say whether an item has a shortcut. A named key like Delete reports its virtual key code, a control character ("\b") as the character, the noCommand bit, and a glyph. Character shortcuts have no virtual key, so that read returns noValue. The test table should cover control, option and shift bits, the plain-command case, Delete, Redo's shift, and Show Favorites Bar with no shortcut.

User-assigned app shortcuts matter as well. If the user gives Select All the same ⌃⌘A as Archive, both items report it. The keyboard then runs whichever comes first in menu order, and Edit precedes Message. So the test presses ctrl+cmd+a and expects Edit › Select All. This is exactly the ambiguity a lookup by key equivalent has to handle later. Reply reassigned to ⌥⌘R should read "R" with the option bit.

Beyond this test file, MailMenu needs the translation function and the variant plumbing. AccessibilityServer needs the key-equivalent reader and the KeyCodes include. The executor's fallback and its once-per-Mail note come with their own test file built on the same German variant.